The module-level `batch_hash_search` kernel reads its `candidates` argument its own way. It has one path for one-dimensional integer arrays and an element-by-element fallback for everything else. The indexes read the same argument through a shared candidate reader. So a value one search refuses may be accepted by another, possibly with a different error. Whether a bad value is noticed may also depend on the queries. I want the kernel to accept and refuse exactly the forms the indexes do, with the same errors, whatever the queries contain. `None` should still mean no restriction.

Today `candidate_mask` takes the raw `candidates` handle and runs `numpy.asarray` on it itself. A zero-dimensional result gets a TypeError of its own wording. A one-dimensional array of kind "i" or "u" is made a contiguous int64 array and marked through `nuvaro::position_mask`, with the GIL released once the length reaches `kCandidatePassReleaseAt`. Anything else, such as a float or bool array or a multi-dimensional or object array, falls to a loop that iterates the top-level items and passes each to `to_index64`, silently ignoring positions outside [0, n_docs). That fallback is a rule of its own that no index shares. The index searches call `read_candidates` with a `CandidateShape`, so the kernel and the indexes can disagree on which forms are valid and on the message given.

The fix is to make the kernel read `candidates` as the indexes do. In `batch_hash_search`, right after reading the argument and before any query is examined, I call `read_candidates(candidates, CandidateShape::kernel)` when it is not None, then convert the result to a contiguous int64 array. `candidate_mask` then only acquires that int64 view, builds the mask with the GIL released for large inputs as before, and raises the same memory error on allocation failure. The ad-hoc dtype test, the zero-dimensional message and the per-item loop all go away. I could instead keep the local reader and mimic the shared rules, but that keeps two readers that will drift. The shared reader is the one place where a form is defined.

Reading early matters as much as reading the same way. The related text and overlap searches are moving their `read_candidates` call ahead of the query handling, so a refused form is refused even when no query reaches the kernel. I place the kernel's read at the top for the same reason. There is a second reason: the conversion can run the caller's code. Doing it before any scoring buffers exist and before the GIL is released keeps that code out of the hot part.

Some edge cases need care. None must stay None, so both the conversion and the mask are skipped and there is no restriction. I assume `CandidateShape::kernel` yields something `ascontiguousarray` can turn into a one-dimensional int64 array, because `ArrayView<int64_t, 1>::acquire` requires that. I still need to confirm what that shape accepts, such as nesting, bools and empty sequences. Out-of-range positions stay ignored inside `position_mask`. I also need to check every caller of `candidate_mask`, since it now expects the already-converted array and not the raw argument.

Tests should check that each form an index search refuses is refused by `batch_hash_search` with the same exception type and message. That should hold with empty queries and with queries that have no tokens. They should also check that valid forms give the same results as before: integer lists and arrays of any integer width, out-of-range entries ignored, an empty candidate set, and None. A candidates list long enough to cross the GIL-release threshold should still work.